An interrupted run (hang-up, interrupt, quit, terminate or file size limit) should leave no temporary file behind and should leave the named output as it was. Today the handlers that clean up are installed and restored around each single file, and workers in a parallel batch take part in this too. That happens file after file and thread by thread. Taking the fatal signals should happen once for the whole run, whether it writes one barcode or a batch.

Today arming a temporary file under a recursive mutex installs the handlers when the armed count goes from zero to one, and they are given back when it drops to zero. So every file of a sequential batch sets the signal actions again, and callers must block the signals around each creation, rename or removal. I am moving that to the run. MakeBarcode and the in-order batch take the signals once for their whole length, and the parallel batch keeps its watcher thread. Arming then only claims a slot atomically and needs a shared turn, with no changes to signal actions or masks. The header comment for WriteBarcode should say that the caller takes the signals.

Alongside, WriteBarcode stops reaching into a FILE*. Output is written through the output object, IsOpen reports a failed open, and Commit is what reports a full disk on the last bytes. The fflush and ferror checks go away. Edge cases: a signal between arming and creating may unlink a name that is not there yet, which is harmless for our own temporary names. Signals the process ignores or handles stay untouched, and the previous actions come back when the run ends. A test should interrupt a slow single run and a batch, then check that no temporary file remains and the target is unchanged.